Writing an RTF document from a template gives no sign of how far along it is. When a band is filled from a large dataset, the caller cannot show progress or keep the user informed, so a long export looks frozen. Callers should be able to learn, record by record, how many rows of a band have been written out of the total.

Today RtfTemplateWriter::write prepares the template, computes the placeholders, and for each marked band calls writeBand. That function loops over the dataset's rows, builds each record from the band's pieces and the row's values, and writes it to the file. Nothing is reported back during the loop. The only way a caller knows the work is done is when write returns. I want an optional callback, a std::function taking the number written so far and the record count. write takes it as a defaulted last parameter, so existing calls compile unchanged, and it passes the callback on to writeBand.

Inside the loop, after file.write(record), I call it with row + 1 and dataset->rowCount(), but only if it is set. An empty std::function must cost nothing and must not throw. A null dataset already makes writeBand return early, so no calls happen. Each band counts from 1 again because row restarts. The header comment has to say that the count is per band. A test should pin down that a three-row band produces the calls (1,3), (2,3), (3,3), in that order, and that leaving out the callback writes the same file as before. Callers that want a progress bar still need wiring, probably in the report windows.